When importing an Excel workbook, the reader runs in its own process. If that reader crashes, the user should see the usual "file cannot be opened" message and get a working window back. The busy state must end on every path out of the read, including abnormal ones.

Today OnImportExcel calls BeginBusy, then ReadExcelImport, then EndBusy, one after the other. EndBusy runs only if ReadExcelImport returns normally. If the read leaves by an exception, the window stays busy. That could happen when the child process dies, depending on how the child-task layer reports it, which still needs a look. I would rather not depend on that. I'll wrap the call in a block with a CScopeExit that calls EndBusy, so it runs on every way out of the block. A try/catch would also work, but it would duplicate EndBusy and would need to know which exceptions to catch. Because `read` now has to be declared outside the block, it can no longer be const. It needs an initial value, and I'll use ExcelReadResult::ConnectFailed. The switch afterwards stays unchanged.

The test should cover a reader that crashes. ImiSetChildStartHook can make the child raise SIGSEGV. The test should then check that exactly one box appears, with "The file … cannot be opened." and the caption "Orvella". The outer hook must be restored after each case.